When a recording attempt fails, the stop message the scheduler shows is always untranslated. It stays untranslated even when the text is one of the scheduler's own fixed phrases, such as "no recorder answers on the bus" or the internal-error notice. Users running a localized build should see those phrases in their language. Errors reported by the recorder itself should keep appearing exactly as the recorder sent them.

Today RecorderCallsDone passes the failure string straight to m_messages.ShowMessage, so every failure appears raw. That string comes from one of two places. It can be the recorder's exception text, which is foreign prose we cannot translate. It can also be one of our fixed strings: CRecorderClient::kNoRecorder, now marked with KORA_TRANSLATE_NOOP under the "kora::CRecorderClient" context, or the catch-all that RecorderWorker now sets to CSfxOption::kInternalError instead of a string literal. Because these fixed failures travel as plain std::string, the sink cannot tell them apart from the recorder's text.

I compare the failure against those two constants and wrap a match in Text with the matching translation context. Anything else goes through Text::Verbatim. This works only because the worker assigns the constants exactly. A test should cover both known strings and check that an arbitrary recorder message is passed through verbatim. OutcomeKeeper::Failed gets the same treatment for kNoRecorder.